Several source and test lines run past the project's column limit. One is the case table in the test about unreadable data-version files. They should be wrapped so the formatting check passes and the code is easier to read, with no change in behaviour.

The test UnFileDellaVersioneIlleggibileNonEUnaVersionePrecedente loops over a local table named casi. Each case has a name and a file content, and a null content means a folder of that name. The cases are "vuoto", "illeggibile", "non una versione" and "cartella". The first three share one line that is too long. I will put each case on its own line, aligned under the opening brace, the way the formatter probably lays out long brace lists. That also makes the four cases easier to scan.

The order, names and contents must stay byte-for-byte the same. SCOPED_TRACE uses c.nome, so any failure message would still name the same case. The "illeggibile" literal keeps its escapes exactly. The other changed lines in the backup code and tests are layout fixes, though one also moves the settings lookup in Registrati out of its loop, and one comment also gains a clause on data whose version file cannot be read. So no new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.